When the uninstaller reads an install log and a line cannot be read (a read error, not the end of the file), it stops quietly. It then deletes the install log anyway, so the files and links named after the bad line stay on disk and nothing records them. A log that was read only in part should stay, marked as not removed, so that a later uninstall can finish the job.

Right now RemoveLinksAndMadeFolders and RemoveListedFiles loop on log.Next, and Next returns false both at the end of the file and on a read error. Both functions return void, so PerformUninstall cannot tell a finished log from a cut-short one. It goes on to DeleteMatchingFiles on the install log whatever happened. LogReader now keeps a sticky failed flag that it sets from StreamFile::Failed (ferror) when a read comes back empty. My plan is to have each function return !log.Failed() once its loop is done. A log that cannot be opened has nothing to finish, so that case returns true. I read the flag after the loop and after the made-folder cleanup, so everything that could be removed is still removed. The caller then keeps the log and records it as not removed instead of deleting it.

The earlier log is never deleted here, so for it failure only matters for recording. The header comments need the new false case. A test should fail a GetLine partway through and check that both functions return false, that lines before the failure were still acted on, and that the install log survives.